Tests that exercise rtkit's root-only methods, ResetKnown and ResetAll, have no way to call them on a test's bus once the test process has changed its user. The bus policy refuses those calls to the new user, so such tests cannot reset rtkit's state.

The test helper header already provides inRtkitChild, which takes a bus address, a uid and an rttime limit, plus a patience budget and an answer timeout. It also provides SilentBus, a socket that never answers. Neither helps when a test needs root's privileges on the bus after it has dropped to another user. The bus identifies a connection by the credentials it had when it connected. So if the connection is opened while the process is still root and kept open, later calls on it are still served as root, whatever user the process has since switched to.

I'll add a small non-copyable RAII class, RtkitAdmin, constructed from the bus address. It holds an opaque bus pointer, frees it in its destructor, and keeps an error string for a failed connect. Its call(method) returns an empty string on success and otherwise a description of what went wrong, waiting at most 10 s. Tests should construct the class before the user switch and then check that ResetKnown and ResetAll succeed afterwards.